The migration flow and the mount flow each compute a vault's default backing folder ("vaults" plus the vault id under the per-user app data folder). Migration keeps its own copy of that rule. The two should resolve to the same folder and stay that way, so a migrated vault lands where a later mount looks for it.

Today MigrateBackingDir returns the stored folder preference when there is one. Otherwise it returns empty if appData is empty or the vault id fails IsPathSafeVaultId. If neither applies, it joins appData, "vaults" and the id itself. The new mount flow header declares DefaultBackingDir for the same purpose, and it documents an empty result when there is no per-user folder. Keeping two copies of the join risks the migration target drifting from the folder a mount uses. So I delegate to DefaultBackingDir and include MountFlow.h. I keep the IsPathSafeVaultId guard here, because the shared helper's documented contract does not promise to reject unsafe ids. I drop the explicit appData check, since the helper's contract covers that case.

The stored-preference path stays as it is. Tests should pin down that a stored folder wins and that an unsafe id yields empty. They should also pin down that an empty appData still yields empty, which now relies on DefaultBackingDir. A last check is that the default equals DefaultBackingDir for the same inputs.